The UI tests drive Qt file dialogs in three different ways: selectFile for saving, a polling wait for opening, and typing into the name field. The first two are unreliable, since a focused name field can ignore selectFile and an existing file is only selected after a slow folder listing. Every file-dialog test should accept a chosen path the same reliable way.

Today the typed approach exists twice. One copy is a helper in the export test support header that finds the "fileNameEdit" QLineEdit, sets the path and accepts. The other is inlined in ChooseFile. The file command tests still call selectFile for Save As. For Open they loop in QTest::qWaitFor until selectedFiles is non-empty, which depends on the dialog having listed its folder and may take a long time. I want one helper in this shared dialog-answering header, next to AnswerNextMessageBox, so every test reaches it. That means adding the QFileDialog, QLineEdit and string includes here. The export header loses its copy and those includes, and the save, open and ChooseFile sites call the shared helper.

Typing the path works for both accept modes. For Open it needs no listing because the name field is read directly. The helper keeps the QVERIFY on the line edit, so a Qt build that renames the widget fails clearly instead of crashing. Note that QVERIFY only returns from the helper itself, not from the caller. The existing tests pin the behaviour: after Save As the project file exists, and after Open the scene has one part.